The test sources have drifted from the project's formatting style. Many lines run past the column limit, include directives are out of order, continuation arguments are indented by hand and no longer line up with their opening parenthesis, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, and anyone who runs the formatter on a file they touch picks up unrelated churn. I want the affected test files, and the header they share limits from, brought into line with the formatter's output. Nothing the tests check or how they behave may change.

Right now the trread and SeriesIntake tests are formatted by hand. The include of the text header comes before the stop header, which is not alphabetical. The continuation line of the `read` helper's parameter list is indented to a column that does not match its opening parenthesis. Many `EXPECT_TRUE`, `EXPECT_EQ` and `read(...)` calls, along with the multi-line string constants such as `kThree` and the quirks text, run past what looks like a 100-column limit. A few trailing comments also have three spaces before the `//` where the style uses two. The same kind of drift shows up in the neighbouring tests for trrw_read, ticit and the stopped-run cases, and in the header that declares `kMaxYears`, `kMaxSeriesKalder` and the `opt` table.

The cause is simply that the formatter has not been run over these files. None of it is a code problem. It only matters because every later edit will otherwise mix real changes with reformatting.

I'd rather run the formatter over every affected file in one pass than fix the worst lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves the file. Applying the tool's own output means that running it again later is a no-op, and it keeps this change purely mechanical. I am not tempted to widen the column limit to avoid the wrapping, because the other files already follow it.

The risky spots are the long string literals, since the tests compare exact text. The formatter never splits a literal. It only breaks between tokens, such as between adjacent literals that are already concatenated, between arguments, or between the operands of a `+`. So strings like the "series read in exceeds maximum allowable length" message, the "nc .le. 0" stop text and the chronology hint keep exactly the same bytes. The rewrapped `kThree` and quirks text are still the same concatenations. Reordering the includes is harmless as long as the stop and text headers stand on their own, which they probably do, but it is worth a build to confirm. The for loop that counts header occurrences gets its body on a new line without braces, which is the same statement. The trailing-comment realignment is also worth a look. In the ticit test, the formatter respaces the first comment on its own but keeps a run of consecutive trailing comments aligned, so some lines may still show wider gaps. That is the tool's choice, and I should not "correct" it by hand.

The other files that share the style need the same treatment in the same change so the tree is consistent: the trrw_read tests, the ticit tests, the negative-curve and stopped-run tests, and the limits-and-options header. In the header only the comment spacing moves. The constant values, such as 5000 years and 1500 series, stay as they are.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite builds and passes with identical expectations, and that running the formatter again over these files leaves them untouched. If a format check exists in the build, these files should now satisfy it. If it does not, that is worth considering separately rather than here.